The helper that caps how large files may grow in tests, so a full device can be simulated, lives inside the engine test fixtures. Tests outside the engine fixtures cannot reach it without pulling in unrelated catalogue helpers. It should be a standalone test-support utility any test can include.

Today FileSizeLimit is declared in the EngineFixtures header next to catalogueFields, appendCatalogue and namesInOrder. It is defined in EngineFixtures.cpp. Its constructor saves the old SIGXFSZ handler while setting it to SIG_IGN, then saves the old RLIMIT_FSIZE and lowers rlim_cur to the given byte count. Writes past that size then fail with EFBIG instead of killing the process. The destructor restores both. Because of this class the fixtures header pulls in sys/resource.h and the source pulls in csignal. A test that only wants the limit, such as one built around SqliteConnection and StoredFileName, would have to drag in the engine fixtures for it.

I'll move the class unchanged into its own tests/support/FileSizeLimit header, with a source file next to it that keeps the same save and restore order. Then I'll drop sys/resource.h and csignal from the fixtures. The DbaseWriter test and the SQLite-side test include the new header. The DbaseWriter test also drops its own csignal and sys/resource.h includes, which it probably needed only for the limit, though I still need to check that nothing else there uses them. The test build files still need a look so they compile the new source. No new tests are needed. The existing full-device tests should behave the same, still seeing EFBIG rather than the signal.